The SVG output tests no longer fit the area tree. The tree now keeps each area's traits as shared, interned styles and stores content inside the tree itself. The tests still write traits straight onto an area, hand content to the area by value, and use bare integers for font style and overflow. They need to build their trees the way the tree now expects, through the same support the other renderer tests use, while checking exactly the same SVG text as before. The goal is to keep the SVG writer's behaviour pinned during the rework.

The test's TreeBuilder makes an Area, copies a Rect into it, moves an AreaContent into a.content, and pushes it. Several tests then reach into t.tree[id].traits to set colours, borders, opacity, overflow and fonts. That only works while every area owns a mutable Traits. The tree now keeps a style reference per area, set from tree.intern(traits), and content has to be stored in the tree. The hand-built renderer tree elsewhere already does this through a record step that interns the traits and calls content.in(tree). So taking a Traits& from an area is probably gone or meaningless, and an AreaContent built outside the tree no longer has a place to live.

I'll include the shared support header and build content as test::NewContent, using its text and image factories. The content gets materialised with content.in(tree) inside add, before push_area. Since the content is now a description taken by const reference, there is nothing worth moving, and the Area can be passed to push_area as it is. For traits, I'll use test::change_traits(tree, id, fn). It hands the callable a Traits to edit and probably interns the result back as the area's style. I could build a full Draft with traits up front, as the other test does, but these tests set traits after adding and often only one or two fields. A change-after-add helper keeps each test's shape and its expected strings next to the setup.

The conversions follow the test's own structure. In TextElements the case table already stores a setup callable taking Traits&, so c.setup can be passed straight to change_traits. In BackgroundsAndBorders and EveryBorderSide the blocks of assignments become one lambda each, capturing by reference even though they read no locals. In RulesAndLeaders the lambda captures c by reference, and the conditional rule_style assignment stays inside it.

Font style and overflow are now enums, so the old integer values become named ones. Font style 2 becomes FontStyle::Oblique and 0 becomes FontStyle::Normal. Overflow 1 becomes Overflow::Hidden and 2 becomes Overflow::Scroll. The expected output has to stay byte-identical. It expects a plain clip for the outer container and the inner one in ClipsNestAroundChildren, and no font-style attribute for the normal case. If the mapping were wrong, the expectations would catch it.

One edge case: OutsideReadersAcceptTheOutput sets background colour and overflow on the same block in two separate change_traits calls. The second call has to start from the traits the first left, not from defaults, or the background would vanish. Keeping them as two calls exercises that. The image-format failure case adds an image with no parent, std::nullopt, so materialising content must not depend on the area being attached anywhere. The PNG and GIF byte vectors go through the new factory unchanged.

Nothing in the expected SVG strings should change. The point is that the writer, which now walks areas through a shared walk and emits attributes through an appender, gives the same output on trees built the new way. The tests should keep pinning framing across several pages, the CR/LF handling in text, and the border side rectangles. They should also keep clip nesting, data-URI images, undrawn children of text, leader and image areas, and the unknown image format error message. The other renderer tests using the same support header need the same conversion, and I should look over any remaining integer uses of font_style or overflow.